The scan progress sheet can only be advanced one step per call, on both the walk bar and the raw-scan bar. The scan worker now hands its reports to the window in batches, so a report can stand for many steps at once. Calling the stepper once per step in a loop wastes time in exactly the place batching is meant to save it. I want each bar to be advanceable by a given number of steps in one call. Each bar must end exactly where the same number of single steps would leave it, including where a bar stops at its maximum or starts a new round.

StepWalkBar and StepRawScanBar each move progressBar by one step. The walk bar is set up with SetUpWalkBar and a node count as its maximum. The raw-scan bar is set up with SetUpDetailBar or left unset after ShowForScan. From the test cases I want, single steps are not plain increments. The raw-scan bar probably wraps into a new round when it passes its maximum, and probably behaves in its own way when it was never set up. The walk bar probably refuses to go past its maximum, even when that maximum is zero. A step count taken in one call must fold all of that in, not just add the count to the value.

The simplest correct way to add a count is probably to give each stepper a count argument that defaults to one, so existing callers stay as they are. The stepping rule should then be applied once for the whole count, with a separate loop only where the rule cannot be collapsed. I would rather not make the batch caller loop over single steps, since that brings back the per-step cost. I would also rather not reimplement the bar arithmetic in the caller. Setting the value directly from outside would duplicate the wrap and refusal rules and let them drift apart.

The test should build two sheets side by side. One is driven by single steps and the other by counted reports. After every report, it compares the value, minimum and maximum of the two sheets, so any drift shows at the report that caused it. The rows should cover these cases:
- raw scan within one round
- raw scan over several rounds, with uneven report sizes including 1
- a bar that was never set up
- a small maximum
- a walk that stays under its maximum
- a walk given more steps than nodes
- a walk with no nodes

The callers that receive batched reports then need to pass their counts through. I still need to look at how they do that.